The list table model still treats its edit function as optional, even though every table is now meant to be given one, and it still exposes its rows publicly. The model should assume an edit function is always present and stop exposing rows, so it reads simply without changing editing behaviour.

Today `flags` marks a cell editable only when `edit_` is set and the column's `editable_` entry is true. `setData` likewise returns false early when `edit_` is empty, before it forwards the row number, column key and text to `edit_`. Once every model is built with an edit function, those checks are dead weight. I drop them, so editability depends only on `editable_`, and `setData` keeps its role, validity and row and column bounds guards. I am not keeping a defensive check, because it would hide a construction mistake rather than report it.

The edge case is a model created with an empty `edit_`. `setData` would then call an empty function object and throw. I still need to check every construction site, and probably the constructor, to confirm that an edit function is always supplied. I also remove the `rows()` accessor from the header, so I need to check that no caller still uses it. A test should confirm that columns flagged editable report `Qt::ItemIsEditable`, that `setData` passes the row number and key through and returns the edit function's result, and that non-edit roles and out-of-range indices still return false.